When every task in a run fails, for example because each service it calls refuses the connection, the run still ends with "Process completed sucessfully!" and zero items, with no hint of what went wrong. The end-of-run message should say how many tasks failed out of how many and give the first reason, and each failed task should be reported on standard error.

Today the activity panel shows the same success text whether or not the tasks failed, so the failure reasons are dropped somewhere between the runner and the view. I want the final text to read "Process completed: 1 of 1 tasks failed (key service: connection refused)". That means counting failures against the total and keeping only the first reason, so one short line stays readable when many tasks fail. Each failure should also go out as a Qt warning, "Task failed: Dentist in Boston (key service: connection refused)", which lands on standard error. The window test needs QTest::ignoreMessage for that exact warning. It should also still check that the page panel reads "Page: " and that no tasks are left. While I am in here I am moving the pending-tasks question out of RunController into a keepPendingTasks hook, so the controller no longer takes the message boxes. The run fixture then answers the question through that hook, and its test compares against the fixture's own question text.

The close-time autosave test then has to change too. It now sets a bad tempTasksPath under a missing folder and adds one pending task ("Dentist", "Boston"). With that pending task there is probably something to write, so the save fails. I still expect one message box and a window that closes. I should check how the close path decides what to autosave before trusting this.